The Demos submenu lists "Flaky Paint" next to PatchWork Mosaic and Charcoal, but the entry is greyed out because the effect has never been built. Users see the preset and cannot run it. Please make it work. It should repaint the picture in pale colours: each colour keeps its hue and saturation, and its lightness becomes that of grey 208. Along the picture's outlines the original should show through. Alpha should be kept. Like Charcoal, it should be a single undoable step named "Flaky Paint", and a failure should leave the picture untouched.

Charcoal already does most of what I need. It brightens the picture into grey paper and then builds strokes from the picture without its alpha: a 3×3 median despeckle, the Night Line ring kernel with divisor 1/50 on all channels, and a two-colour dither. The lighter colour of the dither marks the outlines. Flaky Paint needs the same outline detection, with one difference: the picture gets a 10 % edge emphasis first. So rather than copy the pipeline, I'll lift it out of charcoal into a shared helper that returns a byte mask, 255 on an outline.

The emphasis is a 3×3 convolution: four times the Laplacian, blended in at 10 %. That gives -0.4 everywhere and 4.1 at the centre, with divisor 1. The helper must check that the dither really returns Format_Indexed8. It then maps each entry of the colour table to black or white by qGray ≥ 128, so the mask does not depend on the palette order. I'll also move the charcoal name constant out to namespace scope so the helper can report failures with it. I'll add a small "over" blend for compositing.

Outside the pixel work, the preset list drops the `built = false` flag on "Flaky Paint". The command layer's charcoal handler becomes a composite taking isCharcoal, and every Demos preset other than 0 routes to it. The menu test now expects Demos[2] to be enabled. The header gains a declaration of flakyPaint and a comment on what it does.

The pale paint comes from QColor HSL. Keeping hue and saturation and setting lightness to 208/255 makes a level (200, 0, 0) come out as 255, 161, 161. Alpha 90 must survive unchanged. The tests should pin down that exact colour, with a tolerance of one on the rounded channels. A second test uses a grey-100 field with a white 4×4 square. It should check that, well away from the square, charcoal gives 200 and Flaky Paint gives 208. Near the square, charcoal should have some stroke darker than 150, and Flaky Paint should let at least one pixel differ from 208. The command test becomes a loop over both presets. For each, it checks one undo step under the right name, a document count of one, a uniform grey of 200 or 208, and that undo restores the original.